Folders of a pair whose output folders are really one folder get separate jobs today. This happens when a link in the output tree points from one output subfolder to another, and it also happens for two spellings of a path that already exists on disk. Those jobs can then write the same destination from two sources, and which source wins depends on thread timing. Such folders should share one job, so the earlier folder in walk order wins on every run. That must hold even when the output folders below the link are not made yet.

A copy that fails should also stop repeating a reason that was already logged for an unreadable source.

Right now OutputFolderKey joins the pair's output_folder with the folder's part and passes the result through LexicalPathKey. That folds ASCII case, but it knows nothing about the disk. If out/conv/b is a link to out/conv/a, the keys "conv/a" and "conv/b" differ, so GroupFoldersByOutput puts the two folders in separate jobs and they race for one destination. The key is made from the relative text alone and never touches the base output folder. To see links I need that base, so OutputFolderKey and GroupFoldersByOutput both take a `base` qzstring, and every caller has to pass it.

Canonicalising the whole path will not work, because the output folders are often not made yet. Instead I walk up from the full output folder toward the base, cutting one level at a time at the '/' before its name. The first level that exists is identified by qzsysfile::GetFolderId, which gives device and inode. The key is then those identity bits plus the lexical key of the remaining levels below it. If no level exists, the key stays the plain lexical key. A key built from an identity begins with a NUL, which no path contains, so it can never equal a key read as written. This is also why the key becomes a std::u16string and not a qzpath: it is no longer a path. A folder the run makes later below a link still groups correctly, because its parent resolves to the same identity. Case is still folded below the deepest existing level. At or above it, two spellings of an existing folder meet through the identity.

The test should pin down each case. A sibling linked to another folder should share a job, and so should a folder linked to a deeper one. Folders not yet made below a link should share with their counterparts while a child with no counterpart stays alone. Two cases of a folder should share whether or not it exists, and unlinked folders should stay apart. The test should build the folders and symlinks on disk and call GroupFoldersByOutput with the out/ base.

For the logging, SourceWriteTime gains an optional out-parameter that receives the reason it logged, cleared to empty when it gave none. CopyIntoOutput gets a `source_reason` parameter placed before the test hook, so callers of after_read must be updated. It prints its "cannot copy" reason line only when the system's reason is not empty and differs from that source reason, so one line says why.